Building a gene's candidate list with its homologs' paralogs costs more than it should. Every list pays for a lookup table, even a short one or one with no paralogs at all. I want short lists, and lists without paralogs, to be cheap. The order in which candidates are offered must stay exactly as it is, including when several homologs share paralogs in long tandem arrays.

Today expand_with_paralogs copies the gene's own links into expanded every time. It sizes and clears the places table for the most the list can reach, enters every copied link, and looks each paralog up in that table. When no homolog has paralogs, most equals own.size(), and all of that work yields a copy of the gene's own list. My plan is to return early in that case, so links keeps pointing at own. For other lists, I keep the table only when most is over 32 and mark that in a tabled flag. Below that, a backward scan of expanded finds the partner's last place. The scan only has to give the last place, because earlier chains each repeat to the partner's previous place. The skip test "before < own.size()" also stays correct: the expansion never appends a partner of a copied link, so such a partner's last place always lies among the copies. build_candidates has to reset tabled next to repeats. The comment on earlier should say it belongs to the expanded list.

The old test had a single homolog with 100 paralogs. I am extending it so x also links to q. That q shares members 40 to 59 of p's family and adds r of its own. The list is then well past 32, so it goes through the table, and the shared members come back as repeats with earlier places. The test pins the order p, q, then each member once, then r. The call limit rises to 300 so a runaway enumeration still shows up as a mismatch. Separately, over_range is probably dead, since only in2_range is used. I'll check its remaining readers before dropping it from the evaluation state and the state comparison.